The command-line check run and the main window both drive the data module directly. They read its raw query datasets by field name (qrRok, qrOkresD, qryS_JB_TYPY, memMain), call wizard event handlers such as JvWizardWelcomePage1NextButtonClick and JvWizardInteriorPage4EnterPage, and set its Show* flags one by one. Each caller has to know the wizard's page order and the dataset layout, so the front ends copy that knowledge and can drift apart.

What is wanted is one place that walks a check from start-up to the comparison page. The command line, the form and the tests should all go through it, so the same selection steps run the same way everywhere.

Today `runToCheckPage` takes a `TdtmWertalMain` and does all the work by hand. It calls `DataModuleCreate`. It turns a four-digit year that starts with "20" into its two-digit code and checks that code against `qrRok` with `lookup`. It finds a period by looping over `qrOkresD` and matching `PeriodLetter(Okres, Okres2)` against the selection's period, then takes `OpZam`. It finds a unit type by looping over `qryS_JB_TYPY` looking for `TYP_JB`. After that it fires the welcome page's Next handler and branches on `CompareByJst`. To drop reports or units it unticks rows in `memSelectSpraw`, `kbmMapowanieJB` or `memSelectSprawJB` through a local `untick` helper. Finally it enters page 4, builds the summary, copies the four show flags over and calls `SetComparisonFilters(true)`.

The trouble is that the wizard's event order is part of what a correct run means. Entering page 4 before the summary, and passing true to the filter call, are both steps every caller has to remember. The form's `showContext` repeats the same field-name reads from `memMain`, `qrRok` and `qrOkresD`, and the tests repeat the whole sequence again.

I'll pull this into a `CheckSession` that owns the data module. It exposes the steps by what they mean:
- `open`, `yearCode`, `chooseYear`, `periodKey`, `choosePeriod`
- `toggleUnitType` by name, with a by-row variant for the tests
- `chooseMethod` taking a `Method` enum, and `method()`
- `listReports`, `listUnitReports`, `keepOnlyReports`, `keepOnlyUnits`
- `checkSummary`, `setShownClasses`, `applyClassFilter`
- `context()`, `years()`, `periods()` for display

A thinner option would be to keep handing out `TdtmWertalMain` and add a few helper functions. That leaves the wizard handlers public and the page-4 entry as something every caller must remember. The session can fold that entry into `checkSummary`, which is why the test call sites lose their explicit call. I still keep `dataModule()` available, because the form's table bindings and the tests' dataset reads still need it for now.

Some details need care. `yearCode` has to return empty both for malformed years and for unknown ones, so that a single `isEmpty` check in `runToCheckPage` covers both error paths, as before. `keepOnlyReports` and `keepOnlyUnits` must treat an empty set as "keep everything"; the old loops skipped unticking when the set was empty. `toggleUnitType` should return false for an unknown type so the caller can still report "Nieznany typ jednostki". The unknown-period message needs the full year, which now comes from `context().fullYear` in place of `memMain`'s `RokFull`. `setShownClasses` takes the selection's `show` struct whole. The exception handling and the return codes 1 and 3 stay where they are.

Other code has to move too. `TfrmWertal::FormShow` builds the session, keeps `m_dm` as a non-owning pointer into it, and reads `methodFixedOnUnits()` and the `Startup` values from the session. `showContext` fills its edit boxes and combo boxes from `Context`, `Year` and `Period`. The test helpers switch from `startDataModule` to `startSession`. The `zWertal_Utils.h` include and the `untick` helper can go from this file once nothing here uses `PeriodLetter` or `untick`. `PeriodLetter` probably moves inside `periodKey`.

The existing walk test should give identical output through the session: the year list, the period list keyed by `OpZam`, the report rows, the "dalej" flag, the summary and the comparison rows. The comparison fixture should still pass for both methods and every class filter. I'd also add command-line cases that pin down the error messages for an unknown year, period and unit type. A further case should check that an empty report or unit list leaves everything ticked.